The scheduler's policy-forest state lives in a set of loose globals: the tree list, the consumer tree, the tree-by-name table, the reclaim table, the changed-trees set, the update flag and the forest's leaf records. Client tables, resource-group tables, socket contexts and the allocation epoch are loose globals too. Nothing shows which globals belong together, and tests cannot easily find, inspect or reset one area's state. Each area's state should be held as one named unit and reached through it. Scheduling, snapshots, reclaim notification and the pass checks must behave exactly as they do now.

The scheduling pass reads several globals directly. `eachTree`, `shareReclaim`, `scheduleAllPreference`, `levelReserves`, `consumerAlertCheck` and `passcheck` all walk the tree list from `pcb`. `finishPass` hands `reclaimtab` to `notifyReclaimTab` and drains `changedTrees` through `hashpop`, snapshotting each tree. `consumerAlertCheck` looks names up in `ctree->nodebyname`. The leaf-demand cache stamps each entry with `allocEpoch` and trusts it only while the epoch is unchanged. Each of these is a separate extern from the forest module, and `forestleafs` is a file-local static there. No single thing owns the forest's state.

I'm grouping the forest globals into one `PolicyForest` instance called `forest`. The members keep their old names (`pcb`, `ctree`, `reclaimtab`, `ptab`, `changedTrees`, `updPTree`, `forestleafs`), so each reference becomes `forest.pcb`, `forest.ctree` and so on. I'm doing the same for the other areas that share the problem: `clientTable` for `ccb`, `clientTab` and `ctab`; `resGroups` for `hgtab` and `hgcb`; `socketContexts` for `stab` and `rfstab`; and `epochs.alloc` for the allocation epoch. I considered wrapping each global in an accessor function, or only moving them into a namespace. Accessors would add a layer and change every call site's shape. A namespace would not give tests a single object to point at. A plain aggregate with the same field names makes the rewrite mechanical and keeps the pass logic untouched.

In this file nothing changes apart from qualifying names. The null guards must survive exactly. `consumerAlertCheck` still returns 0 when the records table or `forest.ctree` is missing. `finishPass` still drains only when the snapshot phase bit is set and `forest.changedTrees` exists. `passcheck` still fails with "changed trees left after the pass" when `forest.changedTrees` has entries; that line now needs wrapping for width. `treeDemands` counts live trees from `forest.pcb` and prunes the cache once it exceeds the live count plus 16, as it does now. The cache's `fits` check and `queueDemand` must compare against the same epoch field, `epochs.alloc`. If one side kept reading an old global, entries would go stale without anyone noticing.

Elsewhere, the forest module drops its separate definitions for the single `PolicyForest forest;`. `forestleafs` leaves its anonymous namespace and becomes a member. `sharedBrother` and `syncNode` keep their null checks on `forest.forestleafs` and `forest.ctree`. The client module defines `ClientTable clientTable;`. `clientinit` now fills `clientTable.ccb`, `clientTable.ctab` and `clientTable.clientTab`, plus `socketContexts.stab` and `socketContexts.rfstab`. `writeAllocationSnapshots` walks `forest.pcb`. The headers that declared the old externs need the new type declarations in their place. Every remaining user of `pcb`, `allocEpoch`, `hgtab` and the rest has to be found and converted. Any stray old name should fail to compile, which makes leftovers easy to find.

One thing to check: wherever `updPTree` and `forestleafs` used to be reset or freed, the code must now reset the member. Otherwise a test fixture's teardown could leave state behind for the next test.

For tests, the forest test's helpers should look trees up through `forest.ptab` and groups through `resGroups.hgtab`, and remove groups via `resGroups.hgtab` and `resGroups.hgcb`. The existing assertions still need to hold through the new names. `forest.changedTrees->size` should equal `hashprimesize(8)` after init, and `forest.reclaimtab` should be non-null. A deleted tree should no longer appear when walking `forest.pcb`. A file without trees should leave `forest.pcb` null. `passcheck` should keep passing after scheduling passes, which confirms the demand cache and the changed-trees drain behave as they did.